The C sources are formatted inconsistently. The allocation wrappers and the stream code wrap signatures and calls at a narrow column, even where a wider line would fit. The image-reader helpers put function braces on their own line and start wrapped conditions with `&&`. Short guards such as `if (x) return;` are split across two lines in some places and not others. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, using a wider line limit, with no change in behaviour.

The allocation file holds the default hooks: `pdf_default_malloc`, `pdf_default_calloc` and `pdf_default_realloc`. It also holds the wrappers that call through the document's hooks, `pdf_malloc`, `pdf_calloc` and `pdf_realloc`. Most signatures and every `pdf_error` call in it are broken onto a second line, aligned under the opening parenthesis. That break is forced by the narrow limit, not by the content. Each of these calls fits on one line once the limit is wider. The prototypes in the matching header are wrapped the same way. The stream code and the reader helpers show the same pattern, and the reader helpers also use a second brace style. So the goal is a single style applied everywhere.

The other way to do this is file by file: unwrap only the worst lines by hand and leave the rest. That would keep the mixed styles, which are the actual complaint. I would rather apply one rule set everywhere. That means a wider column limit and function braces on the same line as the signature. A short guard body goes on the same line as its `if`, when it fits. When a boolean expression has to wrap, the operator goes at the end of the line. Where a call still does not fit, as with the `pdf_realloc` call in `pdf_check_stream`, it breaks after the `=` instead of aligning under the parenthesis. The one-line `case` arms in `pdf_quote_string` should also be expanded to match. The effect should be mechanical and predictable, so that a formatter run over the tree produces no further changes.

The main thing to guard is that nothing changes except whitespace. The comment in `pdf_default_calloc` about going through the allocation hook has to stay attached to its statement. Format strings such as "Tried to (c)allocate 0 bytes in %s!\n" must stay byte-for-byte intact. The `routine` argument must stay in place on every `pdf_error` call. In the wrappers, the comparison of `malloc_proc` against `pdf_default_malloc` and of `realloc_proc` against `pdf_default_realloc` must stay exactly as written. Those comparisons stop a failure that the default hook has already reported from being reported twice. Any semantic oddity in the existing code is out of scope here and should be handled separately, not folded into a whitespace pass.

Beyond this file, the header prototypes need the same reflow so they still read like the definitions. The same applies to the stream, output and image-reader sources. The rest of the tree probably has more narrow-wrapped or Allman-braced functions, so I need to check all of it, not only the files I already know about.

For testing, the build should produce identical object code before and after, apart from line-number debug information. Recompiling and comparing the stripped objects, or just running the existing suite, should confirm that. More useful long-term is a format check in the build. It would fail if any file differs from the formatter's output, which keeps the style from drifting back.